Today there is no way to get at an archive's installation script from the command line. The list command shows files or blocks, but it never prints the comment that drives the installer. There is also no way to check a script against the files it refers to. People who build installers cannot see the script as it was shipped, and a script that names a missing file only fails at install time. I want `list -c` to print the stored comment exactly as stored, with UTF-16 comments shown as UTF-8. I also want script checking to be able to get the entry names of an existing archive or installer.

The extract and list entry points open an archive through the engine's Archive class. They call `build_dbcs_table` and `build_crc_table`, map the UTF-8 name with `engine_name`, and for listing they bracket the work with `console_front_end_start` and `console_front_end_finish`. Nothing reads the comment sub-block back out. The installer keeps its script in the "CMT" sub-block and reads the text only up to its first zero. A tool that wants to show or check the script therefore has to read it the same way, or it will disagree with the installer.

I add a small helper in an anonymous namespace that returns the comment as UTF-8. It returns false when the archive has no comment, and also when the comment is old-style (`kMainOldComment`), since that format is not a sub-block. Otherwise it seeks past the SFX stub, the marker and the main header, then calls `search_sub_block("CMT")` and `unpack_sub_block`. When the lowest bit of `sub_header.file_attr` is set, the bytes are UTF-16LE. I pair them into char16_t, and an odd trailing byte is dropped. Then I convert with `format::utf16_to_utf8`. Otherwise the bytes go out unchanged, so the code page is left alone. Either way I cut at the first zero, to match the installer.

`run_list_comment` follows `run_list` in style. If the open fails it returns the reporter's code, or `ExitWarning` if the reporter recorded none. On Windows I flush stdout and switch it to binary first, so the CR/LF pairs in the script are written as stored and no CR is doubled. I add a final newline only when the text lacks one. An archive with no comment prints nothing and still returns the reporter's code.

For the checker I add `archive_entry_names`. It walks the headers with the installer's own reader and collects `display_name` of each `kFileHead` entry, with slashes turned into backslashes so the names match how scripts write paths. It stops at `kEndHead`. It returns false only when the open fails, and by then the reader has already reported why. The command line needs `-c`, which cannot be combined with `-v`, and the header needs `<vector>`. Tests should cover these cases:
- a UTF-16 comment comes out as the same UTF-8 text;
- an ANSI comment comes out byte for byte;
- text after an embedded zero is dropped;
- CRLF survives on Windows;
- an archive without a comment prints nothing;
- entry names for nested files use backslashes.